Several test sources, including the one that fills drawing sheets with cylinders, electrical elements and solenoids, no longer match the project's formatting style. Some lines run past the column limit, table initializers are not column-aligned, and a nested conditional is packed onto one long line. A formatter run or format check flags these files and produces noisy diffs in unrelated work. I want these files to be formatted cleanly, so the formatter leaves them untouched, with no change to what they build or what the tests check.

The file builds sheets of actuators for rendering tests. `attuatore` fills one entry of `cilindri`. `cilindro_con_etichette` adds the rod stroke and the limit-switch labels. `riempi_foglio_cilindri`, `riempi_foglio_elettrico` and `riempi_foglio_attuatori_pieno` lay out rows and columns of those elements. The logic is fine. The problem is the layout of the source. Both function signatures are longer than the column limit, and so are several call sites in the loops and the `nome` conditional in the electrical sheet. The `Sol` initializer list and the three-way choice of `ori` in `riempi_foglio_attuatori_pieno` are also crammed onto single lines. In the `orientamenti` table, the third column of the first row is padded differently from the rows below it.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its output. The same `orientamenti` table appears in another test file with the same misalignment. A few long conditions and case tables in other test sources have the same kind of drift. I plan to fix them together so one formatter pass leaves all of them unchanged, and I still need to check whether any other files in the project drifted too.

I could tighten the code instead, for example by shortening names or pulling the `ori` choice into a small helper. But that changes code people read and search for, and the goal is only to match the formatter's output. So I keep every token as it is and change only whitespace and line breaks, exactly as the formatter places them. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Long assignments break after the `=`. The `Sol` table gets one entry per line. The nested conditional in `riempi_foglio_attuatori_pieno` splits so that each condition and its result line up in columns, which makes the three cases easier to read than the inline version.

A few points need care. The padding in the first row of `orientamenti` has to match the alignment the formatter computes from the longest entries, like "ver_sop_vie_sinistra". Otherwise the next run flips it back. Lines that already fit, such as the `attuatore` call inside the electrical loop, must stay on one line even though they look long, because the formatter keeps them that way. String literals and numbers must stay byte-for-byte identical. In particular "Y4_wide_name", "Y5+" and the `_long_coil` suffix exist to exercise label widths, and reflowing the code must not touch them.

Nothing outside whitespace changes. The coordinates, orientation strings, strokes, sensor counts and the order of entries in every table stay the same. That matters because the tests compare exact stroke coordinates and label positions against these inputs.

There is no new behaviour to test. What matters is that the existing rendering and placement tests still pass without any edits to their expected values. Running the formatter over these files afterwards should produce no changes, and a clean format check confirms the files are stable.